The web-mail build has to show a message's subject, sender, body and attachment names as UTF-8, whatever charset the message was written in. Today text whose charset is not declared, or whose bytes are not valid in it, is read as Latin-1, which garbles mail in other languages. Declared text should be read in its charset. Undeclared text should stay as-is when it is already UTF-8 and otherwise be read in the language's charset, including 7-bit ISO-2022-JP. Bytes that are not valid should show as U+FFFD. Text cut to a length must not end in half a character.

The conversion helpers here wrap iconv in `Converter` and offer `ReadAsUtf8`. When conversion fails, `ReadAsUtf8` falls back to reading the bytes as Latin-1, so no byte is lost. That suits code that must round-trip bytes, but web mail needs readable UTF-8. One stray byte in a Cyrillic body would turn the whole text into Latin-1. So I want a conversion that keeps going past bad input instead of giving up on the whole string.

I'll give `Converter` a replacing loop. It resets the descriptor and converts through a fixed chunk, appending each filled chunk to the output. On E2BIG it simply goes on. On EILSEQ it writes U+FFFD, skips one byte, resets the state and continues. On any other error, which in practice is a sequence cut at the end, it writes one U+FFFD and stops, because nothing after it can convert. `DecodeToUtf8` builds on this and returns nothing only when iconv does not know the charset. That lets the caller tell an unknown charset apart from bad bytes.

`TextToUtf8` carries the policy. A declared charset wins, except when the text is pure 7-bit and the declared set is not stateful; then it is ASCII and can be returned unchanged. When nothing is declared, or the declared set is unknown, valid UTF-8 is kept as-is. 7-bit text is kept as-is unless the fallback is stateful and the text contains ESC, since that is undeclared ISO-2022-JP. Other text is decoded in the fallback, and as a last resort as UTF-8 with replacements.

`IsStatefulCharset` checks case-insensitively for the prefixes iso-2022, utf-7, utf7 and hz. `Utf8Prefix` backs up from `max_bytes` over continuation bytes, so a cut never splits a character.

Other pieces have to follow. The header declarations need updating. Encoded-word decoding needs a UTF-8 variant that joins adjacent words of one charset before decoding, so a character split across words stays whole. The part decoder should produce UTF-8 attachment names so it agrees with the header parser. The writer should declare UTF-8 instead of a stateful language charset, because such text cannot be cut into words that decode alone. Tests should pin down:
- iso-8859-1 and koi8-r words, bodies and RFC 2231 names coming out as UTF-8;
- undeclared 8-bit text read in the fallback;
- 0xFF becoming U+FFFD both in a Q word and in a body;
- a sequence cut at the end giving exactly one replacement;
- `Utf8Prefix` never splitting a multibyte character.